When the local service backend starts the server, the server always runs with the console's own identity, usually root, even when the main.db beside the server program belongs to a different account. The server should run as the account that owns main.db whenever that account is not root. It must still record its state and failure reason, answer status queries and be stoppable. A database journal that disappears while the server is running must not leave it unable to write. This keeps the server's privileges in line with the data it serves.

Today StartService writes "starting" to the state file with WriteFileAtomically, then opens the pid file for locking and the log file for output. It truncates the pid file and unlinks the failure file so an old one cannot be mistaken for the new server's. Finally it launches with an environment that adds the service folder and the lock descriptor. The server then opens its state and failure files itself in that folder. All of this works only because the server runs as the same user as the console. Once it runs as the owner of main.db, it probably cannot create or open files in the service's private folder at all.

So the console opens everything the server needs before launching. The state file is opened write-only; it already exists because "starting" was just written. The failure file is opened with create and truncate instead of being unlinked. Truncating still wipes what an earlier server left and gives a descriptor that can be handed over. Both descriptors are moved high, named in new environment variables and listed as passed descriptors so the launch keeps them open. On the server side, ServiceMode takes the handed descriptors when the lock variable is set. It checks that each one is an open regular file and opens its own for each of the state and failure files that was not handed over.

A subtle point is the state writes. Writing atomically through a rename would leave the server holding a descriptor to the old inode, and the two would drift apart. That is probably why every state write in this file, at start, on launch failure, at stop and in ExitReason, goes through one WriteStateWord helper. That helper still needs a check that it writes in place. The environment builder also generalizes. Instead of two hard-coded prefixes, I keep a table of the four variables. I drop any inherited entry whose name before '=' matches exactly, then append the table's values. Like the two old prefixes, which ended in '=', this never treats a variable whose name merely starts with one of ours as a match.

The account comes from the owner of main.db next to argv[0]. When there is none and we are root, I log that the server stays root, so an operator can see why. Running as a non-root account brings a second problem. The server may not be able to create files beside its database, and SQLite's command-line tool deletes the journal after a write. So PrepareDatabaseFiles runs before every launch and again from QueryServiceState whenever the raw state reads running. For that query path I need the program name without a launch, so I read it from the registration's command_line.

Other code has to follow. The launcher may take the flock in a short-lived process and hand the descriptor on, so /proc/locks can name a pid that has exited. LockHolder therefore has to confirm the holder through /proc/<pid>/fdinfo, and fall back to scanning processes when the recorded taker no longer holds it. SignalLockHolder should recheck against the pidfd-pinned pid in the same way.

Tests should pin down several things. The running server's Uid in /proc/<pid>/status should match main.db's owner. A lock taken by a grandchild that then exits should still be found with its holder. State and failure files written by the server should be readable by the manager after start and after a failed launch. Stop, status and exit reason should keep working when the server cannot open the folder itself.